In the test for typed numbers following the locale without thousands separators, the loop over rejected inputs sits on one overly long line that exceeds the project's line-length limit. Reflow it so it stays readable and passes formatting checks, with no change in what the test covers.

The test TypedNumbersFollowTheLocaleWithoutThousands checks accepted inputs like " 200 ", ".5" and "-3". It then loops over a braced list of strings that ReadTypedNumber must reject: "abc", "ten", "1.234,5", "1,234", "35,5", the empty string, " ", ".", "-", "1e3", "5 kg", "3/8" and "+-1". The range-for header and the whole list share one line. That line runs past the column limit the formatter probably enforces, which is the only problem here.

The fix is pure layout. I break after the colon of the range-for and put the initializer list on its own continuation line, indented under the loop variable. I keep the list in one piece and in the same order so it stays easy to scan. The EXPECT_FALSE body and its streamed text diagnostic stay exactly as they are. Nothing else needs to change, and the test's behavior stays identical.